When a rename inside a replace journal fails and the old file cannot take its name back, the error message names the hidden file. After a rollback puts that file back, the message is wrong. The failure should give only its own reason. Whoever ends the write should report which files are not as they were, and where their old contents are kept.

Today Rename, when the filesystem rename fails, asks Journal->PutBack(ATarget, &Kept). If that fails, it folds a "FileOldKeptAs" sentence into the Failure reason. That sentence names the hidden path at the moment of failure. But the journal has not finished with the file. A later Rollback tries the put-back again and may succeed, and then the message points at a file that is gone. A Commit leaves the file where it is and names it. So what the failure reports can disagree with how things end.

My plan is to call PutBack without asking for the kept path, and to throw Failure with just the system message. The journal already holds the entry. Callers then learn what is left once the journal ends: from Stranded() before a Commit, or from what Rollback returns. Those callers (WriteAsOne, and the project save's undo and commit helpers) need to change to report those entries, probably through a shared NotRestoredLines. The "FileOldKeptAs" text probably goes unused after this, which needs a look. A test should pin down several things: the failure carries only its reason; Stranded names the target and the hidden file when the put-back fails; Stranded is empty otherwise; and after a rollback that puts the file back, nothing names it.